The units-of-measure import mishandles two kinds of fixed-column file. First, a description that fills its full 20 characters and ends in "Ã" or "Â" runs straight into the unit after it, as in "HORTELÃµG". The importer should not let that pair decide the file's encoding. The file's other accents should decide, and the description and unit should be stored as written, not refused for mixing encodings. Second, a tab anywhere in a line, inside a field or at a field's edge, should be refused like any other control character, naming the file and line. Clerks' files must import unchanged or be refused with a clear reason.

The import reads a fixed-column file: a three-character code, a 20-character description, then the unit. Lines are decoded by the shared line reader, which guesses Windows-1252 or UTF-8 from the byte pairs it meets. When a description ends in "Ã" (0xC3) or "Â" (0xC2), the next byte is the first byte of the unit. If the unit starts with "µ" (0xB5), the pair forms a valid UTF-8 sequence that reads as "õ" or "µ". The reader can then take that pair as evidence of UTF-8. A Windows-1252 file then either decodes wrongly ("HORTELõG") or is refused as mixing encodings, because "SOLUÇÃO" on the next line reads only in Windows-1252.

The fix belongs in the reader's rule, not in the import. This pair stands at a column boundary and can be read both ways, so it should decide nothing, and the plain accents elsewhere in the file should settle the encoding. I could special-case the unit column in the import, but that would leave the reader deciding on the same bytes for every other caller. Keeping the rule in one place means the reader tests and the imports agree. They can share a grid of every lead/continuation pair, each placed word-initial, inside a word and word-final, with and without a neighbouring accent.

Tabs are the other gap. This file has fixed columns, so a tab is not a separator. It is a control character and should get the same message as 0x01 or 0x1B: "a linha traz o caractere de controle 0x09, que não é texto." I need to check that a tab is refused in every position: inside the description, inside the unit, and at the end of the code, where it sits on a field's edge. The check probably must run on the whole line before fields are trimmed, because trimming could hide a tab at an edge.

For tests, I pin both "HORTELÃ" and "HORTELÂ" followed by "µG" next to a line holding "SOLUÇÃO FISIOLÓGICA". The import must report two records, row 001 must store the description and "µG" exactly, and row 002 must keep its accents. I also add the three tab cases to the failure table, which already checks that a refused file leaves the table untouched.